The iCade pair struct is declared in the middle of the globals section, tucked between the button constants and the table that uses it. The file should keep its type declarations in their own section ahead of the globals, so the layout stays easy to read and consistent. Behaviour must not change.

Right now nx_Game_ICadePair, the struct holding a button index plus its press and release letters, is defined inside the anonymous namespace of the globals block, immediately before the constexpr nx_Game_ICadePairs table. A type definition among constants breaks the section layout this file follows with its dashed header comments. I want to give it a "Types" section of its own, with its own anonymous namespace, placed just before "Globals". Nothing else has to move. The table's own comment then only needs to say that each cabinet button has a press letter and a release letter.

This is a pure move. The field order, the types and internal linkage all stay the same, and the table entries are untouched, so lookups should come out identical. Because the struct is now declared before the globals block, it stays visible wherever it is used further down. Other files are getting similar tidying but need nothing from this one. No new test is needed: the existing behaviour is that pressing the W key marks button 0 down and releasing it with E marks it up, and a build plus that check is enough.